Today the answers session can only open a local answers file. We want it to also open an answers database on a PostgreSQL server, named by an address, using the server role's password. That database should then serve as the open answers store for reading the workstations. On a server, the server's own rules decide which rows the user sees, not the program's user-key filter. This lets teams keep answers centrally instead of passing files around.

AnswersSession today holds only a FileConnection. It reports isOpen() from that connection, and the view reads (requery, viewHasWorkstations, forEachWorkstation) go straight to it. The header defines the constructor and destructor inline, and the destructor calls close(). To add a server I give the session a second, optional backend held as a unique_ptr to ServerConnection. An accessor, store(), returns the server connection when one is present and FileConnection otherwise. The readers then go through store() and do not need to know which backend is active. I forward-declare ServerConnection in the header to keep it light. That means the constructor and destructor have to move out of line so the unique_ptr can see the complete type. A server() accessor returns null for files, so callers such as the CLI can show the server's security note.

For openServer, I first close whatever is open. I then open and check the schema on a local connection, and only keep it once that check passes. CurrentFile becomes the address. DatabasePassword and UserKey are cleared, so restrictedUser() returns null and the program applies no filter of its own; the server's role rules decide the rows. If requery fails, I close again. openFile must reset m_server, or store() would keep pointing at a stale server.

There are dialect edges to handle. Identifier quoting and the FOLDCASE collation are SQLite spellings, so they move behind store(). The statement-only ViewOrder constant becomes unused. Tests should cover both backends: against a throwaway cluster, opening by address should list only the rows the role may see. Opening a file after a server should read the file again.